The stream numbers for an encoded program's serialised form are defined twice: once in the assembler, and once in the encoder's file. Nothing forces the two copies to agree. If one is edited alone, writer and reader silently disagree on the layout. I want one shared definition that both sides use.

Right now the assembler declares its own anonymous enum: kStreamBaseAndOrigins through kStreamCopyCounts as 0 to 7, and kStreamsRead as 9. Its comment says the encoder writes these numbers. The encoder's file has an identical enum inside its unnamed namespace, with an extra note that streams 0 to 8 must be consumed and stream 8 is empty. The values match today, but nothing in the code keeps them matched. Reordering a stream or adding one in just one place would break round-tripping without any compile error.

I'll move the enum into the shared header that already declares OpCode in namespace vxpatch, keeping the "8 is empty" comment, and delete both local copies. Keeping one side as the owner with the other pulling it in is an option, but the header both already use is the natural common ground. Both files still need to include that header; I should confirm each does, and that no other local definition of these names clashes. An encode-then-assemble round-trip test should pin the layout.